When a stored key names a time with a zone, a payload column of zoned times is matched only by its wall time, with the zone dropped. The same moment written in another zone does not match the key. Such columns should be readable by their instant, so that equal moments meet whatever zone they carry. The wall-time reading stays the default.

Today as_keyed_values takes only the column. It reads a zoned time as its wall time in its own zone, without the zone. Callers such as read_column and the SourceGroups constructor have no way to ask for the instant instead. The check logic is about to learn whether any key names a zoned time and pick an instant reading from that. So this header needs to accept that choice. I'm adding a Zones parameter that defaults to Zones::WallTime, so every existing call keeps its behaviour unchanged. Zones::Instants makes zoned times read as keyed_instant gives them. The include of values/dtype_dates.hpp brings in Zones. I chose a parameter over a second function because the rest of the reading (bytes, lists, dicts, sets, warnings) stays identical and should not be duplicated.

The other pieces follow from this. read_column passes the zones through for InstantKeys and InstantValues. SourceGroups forwards its own zones. Test bindings expose this as as_instant_values. A test should pin down three cases. First, a zoned column read with Instants yields instants, so two zones for one moment compare equal. Second, the default still gives wall times. Third, non-zoned columns are untouched by either setting.